The demonstration installation puts its five module sets at addresses 1 to 5. These are wanted at 11 to 15, so the demo looks like a realistic field layout. The tests that rely on the demo's set addresses must expect the new addresses.

The links page test checks the demonstration installation's alarm table. Each row it builds reads date | set name | address | text, and it expects Lighting at 3, Feeders at 2 and Main switchboard at 1. Those numbers come straight from the demo file's set addresses. Once the sets move from 1–5 to 11–15, the address column shows 13, 12 and 11 instead. The dates, names, alarm texts and the check that nothing is left unanswered should stay the same.

I change only the expected addresses and keep the row format and order, so the test still proves that each alarm is matched to the right set by address. Other tests depend on the same demo numbering and need the same shift: the module sets page listing and its group-name index, the firmware entry address, the installation file's set of addresses, and the universal-module lookup by address. The alarm data is probably keyed by address, so that needs a look too.